Window places and sizes are written straight into a settings file through a factory that reopens that file for every read and write, apart from the rest of the user's choices. The places should live with the other preferences, kept under each window's name, so that one owner handles the file.

Today WindowPlaces holds a std::function that returns a fresh QSettings, and Has, Restore, RestoreState and SaveAll each open it again. The main window passes keys like "places/table" and "places/panels" and keeps its own QSettings key constants for everything else. That scatters knowledge of the file's layout across the window and this class. The window is also being split into pieces such as the file commands, deal commands and rules viewer. Its preferences are probably moving into one Preferences object, so WindowPlaces should ask that object instead of owning a settings factory.

I'll take a Preferences reference and call HasWindowPlace, WindowPlace and SetWindowPlace. The keys become bare names like "table", "panels" and "graph". The "places/" prefix presumably becomes Preferences' business, and that needs checking so that files saved earlier still restore. A Preferences reference rather than a settings factory means the referenced object must outlive WindowPlaces, so its construction order in MainWindow needs a look. Restore still accepts an old QRect value as well as the saved geometry bytes. Tests should check that both forms still restore, and that a window saved under a name comes back at its place.